The controller still keeps a small, bounded store of logout addresses for navigations whose frame the engine did not name, but that bookkeeping is no longer wanted. Drop it, and leave the per-navigation logout decision unchanged, so no stale state or dead code remains.

Today the controller holds an `shell::AwaitedLogoutAddresses` member, `awaitedLogouts_`. Its `add` appends a URL and drops the oldest once the count passes `kLimit`. Its `take` does a linear `std::find`, erases a match and reports whether it found one. Its comment ties it to the navigation policy's handling of navigations with an unknown target frame. I am removing the class outright rather than keeping it around unused. Only `take` needs `<algorithm>`, so that include goes too. `logoutOnNavigation` stays as it is: it still returns `LogOut` for trusted pages, then `AwaitMainFrame` when `targetFrameKnown` is false, `LogOut` for main frames, and `SubFrameOffTheGamesHosts` otherwise.

The declaration of the class and `kLimit` in the header probably has to go as well. The controller header includes `shell/logout_address.h` only for this member, so that include goes. I still need to check whether the controller's source or the navigation policy calls `logoutOnNavigation` or `add`/`take`. If so, they need their own include or their calls reworked, since an `AwaitMainFrame` result should still be handled sensibly. Any test of `AwaitedLogoutAddresses` goes. Tests should keep checking each `logoutOnNavigation` outcome, and the build should show that nothing else referred to the removed type.